The server-fault tests keep small helpers to themselves: sleeping, waiting for the program's own backend to show up in pg_stat_activity, and matching output line by line with wildcards. Other test files now need the same helpers, especially the new test where a commit waits on a synchronous standby that never answers. Those tests also need a simple way to check the end state: every record's rented count must equal the sum of its rentals in the journal, so that no rental is lost and none is counted twice. Without such a check, a change sent again could pass unnoticed.

Today Sleep, AwaitBackend, kAny and Fits are plain functions and a constant local to the server-fault test file. That file still uses them, and EndConnections there calls Sleep. The new HoldCommits helper and the synchronous-standby test use them too. Copying them into other test files would leave several versions to drift apart. So I am moving them into this shared test header, next to Count, and removing them from that file.

Because this is a header, each function has to be inline, and kAny becomes an inline const std::string so every translation unit shares one definition. That relies on C++17 inline variables, which the project probably already uses. nanosleep needs <time.h>, which I include here rather than depending on whatever the test files happen to include. The bodies stay the same: AwaitBackend polls every 20 ms for up to 10 s and returns an empty string when nothing appears, and Fits lets a kAny piece match anything within one line.

The new check joins texnika to the journal entries that made each record, meaning the record of an 'add' or the new_record of an 'edit'. It then sums the quantities of the 'rent' entries for that record and reports any record whose count_rent differs, with coalesce giving 0 when there are no rentals. Limiting it to records the journal made skips rows that were seeded outside the journal. It uses ADD_FAILURE rather than an assertion, so every mismatched record is listed and the test keeps going. One caveat needs a look: if a single record id is named by more than one add or edit entry, the join repeats its rental rows and the sum comes out too high. I expect each record to be made once, but I should confirm that against how the journal is written.

The test that uses this should run the held-commit scenario to the end. It should release the standby, let the kept change be sent at the next command, and then call the check to show that the change was made exactly once, with nothing lost and nothing counted twice.